When another thread keeps sending messages to a window and each message invalidates it, the owning thread holds the pending paint back so the burst isn't slowed by painting after every message. While the paint is held back, though, due timers and the idle handler can wait until the whole stream ends. A worker that reports line after line can therefore freeze timer-driven behaviour and idle work indefinitely. Timers and idle processing should keep running during such a stream, and a test should show this.

Today, when fetch finds a window to paint after serving sent messages, it calls holdPaint. That starts the heldSince clock, stops holding once a 16 ms frame has passed, and otherwise looks a short while on queue.wake for the next message. A true result makes fetch loop again. Each new sent message gets served, and the loop comes back to the same branch, so nothing else gets a turn in between. I suspect the frame bound also keeps getting reset, because the next look for a paint starts the hold again. Either way, a dense stream keeps the thread looping, and the timer check and the idle handler probably never get a chance while it lasts.

I'll split the decision from the waiting. paintMayWait only answers whether the paint may still be held, which is the frame check on heldSince. Inside the branch where the paint waits, fetch first offers a due timer through dueTimer and returns it if there is one. Then it releases the lock, runs runIdleHandler, takes the lock back, and only after that looks on queue.wake for the next message. I could instead cut the hold short whenever a timer is due, but then a long burst would paint after every message again, and the idle handler would still starve. The lock has to be dropped around the idle handler because that handler runs user code.

The test has a sender thread call SendMessageA in a loop with a message whose handler invalidates the window. The main thread sets a 5 ms timer and an idle handler, and it must see both the idle handler and a WM_TIMER while a paint is still pending. A 5 second deadline catches a hang. Shutdown needs some care: the sender may be blocked waiting for its last reply, so the main thread keeps peeking until that sender is through before it joins it.